While a long log file opens, the user can still press Ctrl+X for a test exposure or click Start. Today those requests can land in the middle of the open, so the test exposure or the first received record ends up among the file's exposures instead of after them. Requests made during a log-file command should wait and then run once the command has finished, in order after the loaded log. Also, only the log-file commands themselves should be able to change the busy flag; Start and Stop must leave it alone.

MainSession keeps a public `busy` bool that anyone holding the session can write. The Busy scope sets it and `setBusy` passes the change to `BusyChanged`, so the receive poll stays out while the log is replaced or saved. The Command guard marks `commandRunning_` so a second log-file command asked for from inside a long open does nothing. But nothing tells the window when a command has finished. So a test exposure or a Start click that comes in during the open has nowhere to wait. It either runs at once, inside the open, or is lost. The e2e test I want shows this: press Ctrl+X and click Start when the progress bar passes 1000 of 40,000. The count at the end of the load must be exactly the loaded exposures, and the link must not start during the open.

My fix is a `FileCommandEnded` callback that the Command destructor fires. The window can hold such requests while `fileCommandRunning()` is true and run them when told. Ending the command is the one place every log-file command passes through, so no command can forget to notify. The callback fires only when `ok_` is true, so a nested Command that was refused does not signal an end that has not happened. It fires after `commandRunning_` is cleared, so a handler may start a new command and is not refused. Whether the Busy scope is always released before the Command guard in each command still needs a check, so the waiting actions don't run with busy still set.

I also make the flag private as `busy_` with a read-only `busy()`. Then only `setBusy`, through Busy, can change it, and that matches the LinkEngine comment that Start and Stop leave busy as it is. Busy's constructor has to read `busy_` now. Callers that read the field, such as the UnsavedChanges test, switch to `busy()`.

While I'm in the header, I'll note on the save methods that a CSV written by Save As is an export: it returns false and leaves the log unsaved. The new test for that case pins it down. The tests should check the following. Nothing requested runs inside the open. The test exposure is the next one after the loaded ones. The link starts only after the read. A record sent afterwards is acknowledged and lands last. Busy is false after every command sequence.